The pitch shifter spends more time than it should in the per-hop work. Each hop copies the frame into the grain snapshot one sample at a time, with a wrap check on both the read and the write index. Each grain does an integer division per sample to find its window position, plus modulo operations for the source and output indices. Engines are created often and run in real time, so this overhead matters. I want the grain snapshot and grain emission to be noticeably cheaper. The output must stay sample-for-sample identical to what the shifter produces today.

Today refreshGrainSource walks all N samples of the input ring. For each one it computes a wrapped source index from writePos and a wrapped destination index offset by halfSize. In effect it rotates the ring by writePos + N/2. emitGrain does more per sample. It finds the window index as (N*k)/grainSize + N/2 through a 64-bit division. It computes the fractional read position with std::floor on a float and reduces it with %. It reduces the output index with (readPos + half + k + n) % n. ProcessBlock also tests writePos % hopSize on every input sample. None of this is wrong, but it is slow arithmetic in the innermost loops.

A rotation of a ring into a buffer only breaks where the source wraps or the destination wraps. I can therefore copy it with memcpy in at most three runs. Each run is as long as the smallest of the samples left, the room before the source end, and the room before the destination end. This is simpler than unrolling two fixed cases by hand, because writePos and halfSize can put the wrap points in either order. Since N is a power of two, and the FFT backends already refuse other sizes, the wrapping can use a mask instead of a compare or a modulo.

For the window index, the main requirement is to reproduce C++ truncation toward zero exactly. For negative k, (N*k)/G is −((N*|k|)/G). So I start from the quotient and remainder of N*h/G at k = −h and step with n/G and n%G. Going up from −h, |k| shrinks, so I subtract and borrow. From k = 0 onward I add and carry. This keeps the index bit-identical without a division per sample. The range is also fine. At k = −h, N*h/G is at most N/2, so the index is not negative. At k = h−1 the index is below N.

The read position p is k*ratio + n cast to float. Because h*ratio is at most length/2, which is at most N/2, p stays positive. So truncating to int equals floor, and ip & mask equals ip % n. The fractional part of a float is exactly representable, so computing p − ip in float matches the old double subtraction. The output index can start at (readPos + half − h + n) & mask and step by one with the mask.

One new hazard needs a guard. When grainSize is 0 or 1, h is 0. The old loop simply ran zero times, but n / grainSize would now divide by zero when grainSize is 0. An early return when h is 0 covers both cases and keeps the behaviour the same. The hop test becomes a mask as well. That is only correct if hopSize is a power of two, and I still need to check that the engine's construction guarantees this. The FFT spectrum moving to an interleaved layout in the analysis code is a separate change and does not touch these loops.

A test should run the engine over varied input, covering pitch ratios above and below one and short grains, including grainSize 0 and 1. It should compare every output sample against results recorded from the current implementation, and require exact equality rather than a tolerance. It should also exercise refreshGrainSource with writePos at 0, just below N/2, at N/2 and near N. That covers each ordering of the two wrap points, and the test should check the snapshot against the plain per-sample rotation.